Browsing a long record in the window has nothing that checks it as a user does it. Opening a file that spans several days, zooming in to one record per point, and then moving through it with the keys, the scroll bar, the wheel and a right-button drag should keep the x-axis title dated with the days in view, keep time labels from overlapping, and keep the scroll bar in step. Ctrl with the wheel should zoom around the moment under the pointer, and "fit values" should size the value axis to the data, be remembered, and undo cleanly. This needs a test that drives the real window.

The file-command tests already drive the main window end to end, with file dialogs answered by the test, through helpers like Live, Run and Path. They cover saving, opening, export and import. Nothing here checks what happens after a multi-day record is open and the user starts to move around in it. That is where date titles, label crowding and scroll state can quietly go wrong, so I want one scenario that walks the whole path.

I build the fixture directly. RecordDataCreate and RecordDataAdd write a record a minute from 28 November 09:00 local time, 2 × 1440 samples in all, so the record ends at 30 November 08:59. Its values cycle over a narrow range. Writing it with RecordDataWrite and opening it through actionOpen goes through the real load path. A temporary file from the shared directory keeps the test isolated. I size and activate the window so the canvas has a known width, and I re-activate it after the file dialog before sending key presses.

The checks build up step by step. Opened whole, the title reads the full span, the axis labels carry one dated label per day change, none overlap, the tracker text starts on 28 November, and the scroll bar is disabled. I zoom in with ZoomIn until min_show reaches 60 and cap the loop at three presses so a regression cannot hang it. Then the view should sit at the newest data: the title reads the 30th and the scroll bar is at its maximum. Home should show the very first sample. Pressing Right until m_PanBack reaches zero should take (n − 300)/30 steps, with a cap of 100. At each step the labels must not overlap and the scroll bar value must equal RealDataFirstShown. The titles seen along the way must include the two-day form, and the last point shown must be the last sample.

For the mouse, I send synthetic QWheelEvent and QMouseEvent objects straight to the canvas rather than using QTest helpers. That gives me control over the angle delta and modifiers. It also lets me express the right-button drag as a press, a move and a release with the buttons held that each stage expects. One wheel notch should move the first shown record back by 30. A drag a tenth of the canvas width to the left should move it forward by the same 30. Ctrl with the wheel should zoom out to min_show 300. I then check that the time under the canvas centre stays within two buckets of the moment that was in the middle before. That tolerance allows for bucket rounding without hiding a zoom that jumps.

Fit values should bring the left axis down to no more than 50 and set the background's m_MaxMinor to 10. It should also store "fitValues" in the INI settings under "pm25monitor". Turning it off must bring the axis back to 500. The settings write touches user scope, so the test harness probably needs to isolate it; that still needs a look.

The test relies on several accessors and helpers: TimeLabels and AxisLabels, GTimeAt, RealDataFirstShown, TimeScrollBar, m_PanBack, the picker's m_TimeBase and trackerTextF, and the background. They must be reachable from the test, so I need to check which already exist and are visible, and which headers to include. I place the definitions after the moc include. That is fine because the slot is declared in the class and moc only needs the declaration.